The Next Wallpaper, Previous Wallpaper and Clear Desktop commands in the control panel give no sign that they are busy. While one runs, the wait cursor should show. The normal arrow must come back afterwards, even when the desktop service is missing or the command fails, so the cursor never stays stuck on the hourglass.

The rotation commands are wired to the actNextWallpaper, actPreviousWallpaper and actClearDesktop actions, and they probably call the wallpaper service directly without any cursor feedback. I want each handler to set an override wait cursor for as long as it works. The override has to be restored on every exit path, including early returns and the case where the platform's WallpaperService is gone. A scoped guard that restores on destruction fits this better than paired set/restore calls, because hand-written pairs tend to leak the override on an early return. The handler code itself is outside this test file and still needs editing.

The test should pin down the observable contract. With no collection, Next and Previous set no wallpaper. Clear Desktop records an empty path. After each Clear Desktop command QGuiApplication::overrideCursor() is null. The test then resets Platform().WallpaperService and triggers Clear Desktop again, to prove that the failure path also hands the arrow back.